When I import a word list into the selected unit, every pair is appended, even pairs the unit already holds. Importing the same list twice, or a list that overlaps the unit, leaves duplicates that the user then has to find and delete by hand. The import dialog should show how many of the list's pairs the selected unit already contains, counting the whole file and not only the preview. It should offer to leave those pairs out, ticked by default. The offer should not appear when importing into a new unit or when nothing matches.

Today the import dialog keeps only a preview of the file in m_preview. For CSV it parses the text with PreviewRows + 1 rows. For other formats it reads at most PreviewRows rows through WordExchange::readFile. The target box offers appending to the selected unit or creating a new unit, and the languages. Nothing in the dialog knows what the selected unit already contains. choice() therefore has nothing to say about duplicates, and the importer appends everything it is given.

The counting has to run over the whole list, because a duplicate can sit anywhere in the file, not just in the first rows. So I keep a second table, m_whole, with every row. For CSV I parse it alongside the preview in setFile and again in reread, since a new separator gives different columns. For the other formats I now read the file once in full and cut a copy down to PreviewRows for the preview. That replaces the capped read and avoids reading the file twice. The unit's pairs come from WordImporter::unitPairs when setTargets receives a non-empty unit. They are kept in m_unitPairs so the count can be redone cheaply whenever the column choice changes. If reading the unit throws a LumoError, I catch it and leave the set empty. The import itself reports that error later, which is better than failing while the dialog is still being set up.

The count depends on the chosen columns, the header flag and the target, so updateExisting runs at the end of fillPreview (which every column change already calls), on the NewUnitRadio toggle and after setTargets. It builds the pairs of m_whole under the current choice() with WordImporter::pairsOf and asks WordImporter::countExisting how many the unit holds. It does this only when AppendRadio is checked and the unit has pairs; otherwise the count is zero. A new checkbox, SkipExistingCheck, placed in the target grid, carries the translated text followed by the count and is visible only when the count is positive. It starts ticked, since leaving duplicates out is what most users want. choice() sets skipExisting only when m_existing is positive and the box is ticked. That way a hidden but still-ticked box cannot make an import into a new unit skip anything.

One ordering point: choice() reads m_existing, and updateExisting calls choice() before it assigns m_existing. I reset m_existing to zero first, so the nested call sees skipExisting false, which doesn't matter for pairsOf. The ImportResult passed to pairsOf is a throwaway. The header needs a SkipExistingCheck member, m_whole, m_unitPairs, m_existing and the wordimporter include. The text table needs a "SkipExistingCheck" entry with an accelerator. The skipping itself, and whatever the importer reports as existing, belong in WordImporter and ImportChoice and still need a look there.

Keeping the whole table costs memory for large lists. Word lists are small, though, and re-reading the file on every column change would be worse.

A dialog test should put two pairs into a unit, then import a CSV with twelve new rows followed by those two, so the duplicates lie beyond the preview. It should check that the box is visible with the text ending in 2, and that clicking it toggles skipExisting. Swapping the columns should hide the box, and restoring them should bring it back. Switching to a new unit should hide it and clear skipExisting. A final importInto should report 2 existing, 12 imported and 14 pairs in the unit.